With the Bartlett and triangular windows, THD+N and SINAD often read N/A even though SNR reads. Two common cases show it. One is a clean tone only about ten bins above DC through the triangular window, with noise 40–45 dB down. The other is a tone around 90 bins up through Bartlett that sits beside a DC offset of a few percent. In both, THD+N and SINAD should read wherever SNR reads, within 1 dB of the true value. When the tone is that close to DC and there are harmonics, any reading shown must still be within 1 dB. Otherwise N/A is the right answer.

AddToneLeakage fits the bins around a line with a small least-squares model. One column is constant. Two columns model the tone's beat with its own mirror image. When a partner is given, more columns model the beat with that partner. Right now a partner means the fundamental, and whenever `paired` is true the own-image columns are zeroed and held at nothing by a ridge. The reasoning is that a harmonic's image is too weak to fit beside the fundamental's leakage. A DC offset is never a partner. Its slowly falling skirt meets the tone's leakage, and the two add or cancel depending on the tone's phase. At the 2nd harmonic's place that interference is a tenth of the leakage or more, so it only widens the bound. A wide bound is what turns THD+N and SINAD into N/A.

The plan is to make the offset a partner of the fundamental's fit. It gets a shape with a `dc` flag, built by something like `DcShape` from the measured DC bins and scaled the way `dc` is. An offset has no mirror image, so the pair bound should return nothing for it. The tone's own-image beat must still be fitted beside it. That means replacing the `paired` test in `rowAt` and in the ridge with an `ownImage` condition: the own image is fitted unless the partner is a real tone.

The triangular case near DC has a different cause. The window is slightly asymmetric, so only one component of the beat shows clearly. When the faint component is left free, it can run past anything a beat can physically be. The fit then fails and the whole beat goes unfitted. I'd rather not just drop that column. Prior knowledge says the faint part is small, so it should be held near nothing while its uncertainty stays honest. I plan to turn the Gauss-Jordan block into a `solve` lambda that takes a normal matrix. That lets me solve the plain system and a prior-weighted one without duplicating the elimination, and a zero or non-finite pivot becomes an early return. I'll also record in `ToneShape` whether the beats were fitted (`beatsFitted`) and the weighted scatter of the bins about that fit, so later steps can tell how much to trust them.

The tempting shortcut is to treat the prior as exact. I expect that to bias the harmonics case. With harmonics 40–45 dB down and the tone four or five bins up, the beat is large over the harmonics' lobes. Pretending to know it to a tenth would leave a real residual inside the measured distortion and push THD+N high, above the 1 dB tolerance. The uncertainty that goes with the prior has to flow into the error, even if that sometimes gives N/A.

The open-class table of tolerated failures needs its Bartlett/triangular "THD+N and SINAD N/A where SNR reads" entry updated. The cause should no longer name leakage at the 2nd harmonic in general. It should say strong harmonics' beat with the leakage, plus an offset the tone's fit misses. The allowed figure should tighten from 6.0 to 5.0, since fewer reads should fall into it.

For tests, `RunSignal` needs an optional `dc` added to every sample. Three cases cover this. The first is a triangular tone at 9.5, 11.5 and 13.25 bins with noise 40 and 45 dB down; wherever SNR reads, THD+N and SINAD must read and sit within 1 dB, with at least 12 SNR reads. The second is a Bartlett tone near 86 and 92 bins with offsets of 0.05 and −0.07 and noise 84 dB down, with at least 16 SNR reads. The third is a triangular tone at 3.6 and 4.6 bins with harmonics; any reading shown must be within 1 dB of the definition, and N/A is allowed. The minimum read counts keep the first two tests from passing just because SNR went quiet.